On the large panel (model 37), `vxp command` has no way to silence the siren. It also makes users know the frame's internal numbering to switch expander or wireless PGM outputs. Operators need a siren-off command. They also need to address those outputs by the numbers the panel itself uses, "PGM1 do MPX1" and "PGM SF 1".

Today OnlineAction has Status, Arm, Disarm, Bypass, Clear, Pgm and Clock, so there is nothing to stop the siren. I add a SirenOff value to the enum. The verb table and the usage message in the parser need it too, and OnlineRun::command maps it to a siren-off operator command.

For the outputs, OnlineRequest::output stays the frame's PGM number, and only the parser translates. On model 37 the frame counts 1 for the panel's own output, 2-17 for the expander outputs and 18-32 for the wireless ones. I would rather accept --expander-pgm 1..16 and --wireless-pgm 1..15 as separate options and convert them to 1+N and 17+N. The other choice, teaching the command builder about three numbering spaces, is worse. So I only update the comment on output to record that mapping.

Exactly one of --output, --expander-pgm or --wireless-pgm must be given. The two new options are refused on models other than 37, with a message that names model 37. Tests should pin down the boundaries: --expander-pgm 1 and 16 give 2 and 17, and --wireless-pgm 1 and 15 give 18 and 32. Values out of range and combined options should be rejected. The help text also needs the new lines.